The 3D scene window has commands for axes, sky, smoothing and background, but no command that renders the scene at full detail. Users want a full-detail toggle in the command set and in the scene's popup menu, alongside the existing display options.

The scene's commands come from the TSceneCommand enum, and SceneCommandCount, currently 17, gives the size of the command table. PopupMenuLayout is declared as a 23-entry array of TPopupEntry. I am adding actFullDetail right after actSmooth so it sits with the other display toggles. That shifts the underlying values of every later enumerator, so anything that relies on those values has to be checked. This probably includes the command descriptor table, which is indexed by enum order. I bump the count to 18 and the popup array to 24 so the full-detail item can go next to Smooth.

Several things still need a look. The definition of PopupMenuLayout has to gain a matching entry, or the array size will not line up. The command table has to gain a descriptor with a caption and possibly a shortcut, placed right after Smooth. The window's action handler also has to respond to the new command. Any persisted settings keyed on the enum's integer values need checking too.

A test should pin down three things. SceneCommandCount must equal the number of enumerators. Each command table entry must match its enum position. The popup layout must contain actFullDetail exactly once.